The fuzz harness checks whether an image size fits its record type using hard-coded record types and byte sizes. Those numbers duplicate what the record layouts define, so they can silently drift from them. The harness should accept exactly the sizes the real record layouts allow, for each image type.

Right now `image_size_fits` switches on the literals 5106, 5107 and 5108. For the first two it requires a head of 32 or 65 bytes followed by whole items of 30 or 32 bytes. For the third it requires exactly 166 bytes. The decoder is moving its size constants into shared per-record field tables, the `kLayout` objects in the AC, rectifier and DC field headers. Once that happens, these literals are a second copy that nothing keeps in step. So the harness should read the head size, item size and record type from the layouts. The record type constants themselves now live in the records headers.

I loop over the three layouts and take the one whose `record_type` matches. If n is below `head_size`, it does not fit. A nonzero `item_size` means the tail must be a whole number of items; a zero one means the size must equal the head exactly. An unknown type still gives false. I could call the decoder's `layout_of`, but that pulls in host code, so the field headers alone are the lighter dependency. A test should pin the boundaries: the bare head, head plus one item, a byte short or over, the fixed DC size, and an unknown record type.